When the operator asks to eject a device while its run is going, and the eject or a stop is what ends that run, the port's line today reports a failure such as "Cannot eject usb device" or the plain cancelled message. That misleads the operator: the device did what was asked. The line should say the run was stopped and the device is ejected. A failure at the run's end that has nothing to do with the eject should still show its own cause. If the device then refuses the eject asked again, the port should report that failure once, not keep asking.

Today onStatus always ends the run through endRun, choosing UI_STOPPED for DeviceCode::CANCELLED and UI_FAILED otherwise. It then writes statusLine with the error code and cause. onCancelOk always writes cancelledLine. When endRun reports that an eject was asked during the run, ejectAtRunEnd sends UI_SIG_EJECT again. So when the operator's own eject makes a step fail with EJECT_FAILED, or makes it stop with CANCELLED, the port shows an error or the cancel prompt instead of saying the device is being ejected.

In onStatus, when ejecting is true and the code is EJECT_FAILED or CANCELLED, I write a new stoppedToEjectLine with the device name. onCancelOk does the same when ejecting. Any other code, for example a verify failure, keeps the existing statusLine so the real cause stays visible. There is a risk: the eject asked again can itself come back as EJECT_FAILED. Under the current code that status would go back through endRun, and maybe through another eject request, and the new line would hide the refusal. So I record in an atomic m_ejectAskedAgain that ejectAtRunEnd re-sent the eject. When EJECT_FAILED arrives, onStatus takes the flag with exchange(false). If the flag was set, it treats the status as a refusal: it skips endRun, sets UI_FAILED, writes the normal failure line and sends nothing. onPlugOff clears the flag so a new device starts clean. The flag is consumed only on EJECT_FAILED, which probably fits, because that is the only refusal expected. The member goes into the class header, and the new line function goes into the text helpers.

Tests should pin these cases. A run ended by 0x8027 or 0x8029 after an eject shows the stopped-and-ejected line. A cancel after an eject shows that line too. A 0x8024 end keeps its verify-failure text. A refusal after the eject asked again leaves the port UI_FAILED, shows "Cannot eject usb device", sends nothing more and is not busy.